The download-all test only checks that each written file comes from a temperature or a humidity logger. It would still pass if both files came from the same logger, or if a file held the wrong number of samples. The test should show that each logger's download is kept exactly once, at its full length.

Right now the loop over the files written by the multi-logger download reads each one back and checks that its DataSetName is the file name cut to 30 characters. It then asserts that DeviceKind is 0 or 1 and compares the file byte for byte with a single download from the matching simulator. That check on DeviceKind is weak. Two temperature files would pass it, and so would a file with a short Values list, as long as the single download made the same mistake.

I will drop that loose assertion and record each file's DeviceKind in a list instead. The simulators are set up with 700 samples for the temperature logger and 900 for the humidity one, so I will also check rec.Values.size() against the figure for its kind. After the loop I sort the list and compare it with {0, 1}. That proves there is exactly one file of each kind, whatever order the files arrive in.